Storing a burst of mails is slow because only one mail is stored at a time. Most of each mail's store goes to the server updating the search indexes of its body and addresses. Bursts should be stored faster, and each mail's outcome should still be reported in job order.

Today kStoreLanes is 1, so mails are stored one after another. The comment beside it says more lanes measured no faster, because the server's log writing bounded the work, and that extra lanes let a pass's notices fall apart in time. That no longer matches where the time goes. Most of a store is now the server keeping the search indexes of the body and addresses current, such as the two-character bigram index on mtext1, and that work runs on one core per connection. Extra connections should therefore scale, and I expect four lanes to store a burst about 2.5 times as fast as one against the same server.

I'm raising the constant to 4 rather than restructuring the store path. kFlushEvery and kFlushAfterMs stay as they are. The concern about notices still needs a look: outcomes must still be taken in job order, and I should confirm the code that collects lane results actually does this. A test should pin down that the bigram index finds freshly stored rows while they sit in the pending list, and again after the list is merged.